When an image is restored onto a FAT volume, every file and folder gets a short (8.3) name newly derived from its long name. That name is often not the one it had on the source: a "~1" suffix can become "~2", and the case flags can differ. Anything that relied on the old short names, such as paths stored in settings or boot data, stops working after the restore. Each restored file and folder should get back the exact short name the image recorded for it. Entries with no recorded short name should behave as they do now.

Right now TRestoreRun::FolderRestore creates every folder with platform::ForceDirectories, and FileWrite opens a FileStream with fmCreate on Folder + Path.FileName. In both cases the FAT layer picks the short name from the long name. The backup side is gaining an image collection of short names, keyed by the path below the drive root and filled from FindData.ShortName. The platform layer gains CreateDirectoryWithShortName and CreateFileWithShortName. So the restore only has to look each path up in Image.ShortNames() and, on a hit, create the entry with that exact name before anything else touches it.

For folders, the lookup key is Folder.FolderPath, which already lies below the root, and on a hit the result of CreateDirectoryWithShortName becomes "created". For files, the key is Path.FileFolder.substr(3) + Path.FileName. That drops the stored drive prefix so the key matches what the backup stored, probably something like "C:\". On a hit I first create the empty file with its short name. If that fails I throw EFCreateError with FileApiLastError(), so the failure reaches the existing catch path the same way a failed FileStream open would. Then I open the stream with fmCreate. That reuses the entry instead of making a new one, though I should check that fmCreate truncates an existing file and does not recreate it. The alternative is to rename the short entry after writing, but that would mean a second directory update and a window where the name is wrong.

There are edge cases. A folder that already exists at the target will fail CreateFolderWithShortName ("it exists"), whereas ForceDirectories tolerates that, so I need to confirm what "created" then means to the OnFolderRestore handler. CreateDirectoryWithShortName does not create missing parents, so this relies on parents being restored first. Non-FAT targets throw inside FatVolumeOf and Attempt turns that into false. The catalogue check also has to count folder entries using the kept short name, so ParametersCollect sets catalogue.ShortNames. Tests should cover three things: a "~2" name surviving a round trip, entries without a kept name falling back to a derived one, and the lookup key for files matching the key used by the backup.